The sponsor module still uses names that don't match the project's conventions. The byte-complement routine is spelled `InvertText` with a capital letter, where every other free function, such as `decodeText` and `firstCharacters`, starts lowercase. Nearby code also keeps event-handler style names like `FormActivate`, `Button3Click` and `Timer1`, which say nothing about what they do. I'd like these renamed to descriptive lowerCamelCase names so the code reads consistently. Behaviour must not change: the inversion must still be its own inverse, and inverted configuration files must read back exactly as before. That includes the fuzz checks.

The fuzz harness calls `sponsor::InvertText` in several places. `checkDecoding` asserts that inverting twice gives the original bytes. `checkSetting` rebuilds the expected value by decoding the inverted or plain stored bytes. `checkOtherEncoding` builds a twin INI in the opposite encoding and requires `Settings::read` to give the same settings from it. The routine itself only complements each byte, and the header comment says the same routine both reads and writes an inverted file. The only problem is the name, which breaks the lowercase style of the sibling functions these checks already use, `decodeText` and `fromWindows1252`.

I'm renaming the declaration and definition to `invertText` and updating every caller in one pass: `Settings::read`, the unit tests, the configuration tests, and this fuzz file. A transitional alias for the old name wouldn't help. Nothing outside the project calls it, and keeping two spellings would undo the point of the rename. The same sweep renames `FormActivate` to `applyConfiguration`, `Button3Click` to `exportWorkbook`, and the AdPanel accessors such as `Timer1` to `rotationTimer`. Those accessors still return the same underlying members, so their behaviour doesn't change. In this file, the comment above `checkOtherEncoding` that names the routine also needs the new spelling. Otherwise it points at a function that no longer exists.

The rename touches the `#include "sponsor/InvertText.h"` lines, and I'm moving that include below `TextDecoding.h` in the files that use it. The header's file name stays `InvertText.h`, so the include path itself is unchanged. Include order has no effect on behaviour, but I'll make sure nothing depended on the old position.

The existing checks are the right guard, so I'm adding no new tests. The double-inversion property over arbitrary bytes must still hold, and so must the twin-file equivalence with `Settings::read`. The unit tests that check "A" maps to 0xBE, that complementing every bit works, and that an empty input stays empty should pass unchanged once they call the new name. If everything compiles and these pass, the rename is purely cosmetic.